The QR-code scene check uses std::regex just to validate a short lowercase identifier. That is heavy machinery for such a simple rule. I want the regex dependency gone from this validation, with exactly the same scenes accepted and rejected as today, including the refusal of "pclogin".

Today sceneType matches the scene text against ^[a-z][a-z0-9_-]{0,31}$ with a static std::regex. It throws badParam("二维码场景错误") on a mismatch or when the scene equals "pclogin". std::regex is probably much more than this needs in both cost and code, and isMobile is getting the same treatment, so I'll do it here too. I'll write the rule out directly. The scene must be non-empty and at most 32 characters. Its first character must be in a–z. Every character must be a lowercase letter, a digit, '_' or '-', checked with std::all_of. The <regex> include gives way to <algorithm>.

The bounds have to match the old pattern exactly. One leading letter plus 0 to 31 more gives lengths 1 to 32. The empty check has to come before indexing scene[0]. Bytes outside ASCII, which may be negative chars, fall outside every range and are rejected, just as the regex rejected them. Tests should cover a 32-character scene that passes and a 33-character one that fails. They should also reject an empty scene, a leading digit, '_' or '-', uppercase letters, and non-ASCII text, and confirm "pclogin" is still refused.